Sending a message copies its whole void block into a fresh send buffer behind the header before anything goes out. For large blocks this doubles memory use and costs a full copy per send. The sender should be able to write the block straight from where it already lives.

Today ContructSendData asks EncodedSize for the image size, allocates an owned buffer of that size and runs EncodeInto. EncodeInto writes the length prefix, the fields, the void length and then the void bytes themselves. So every send duplicates m_void. I want a second entry point that builds only the head: every byte up to and including the void length. The length prefix must still carry the full image size, because the receiver frames on it. GetSendLength should also report the whole image, not the head. To do that, the encoder has to separate the size it writes into the prefix from the number of bytes it writes. I'll factor one shared routine taking (buffer, written, total), and route both EncodeInto and the two builders through it rather than duplicating the field sequence.

The senders then pass head and block separately. The pipe gets a two-part WriteData whose pieces can straddle the head/block boundary, backed by a two-iovec send. The socket writes the two parts back to back. An empty block must still work: written equals size minus zero, and the second write is skipped. Tests should check three things. First, the head plus the void bytes is byte-identical to the full image. Second, the prefix equals the total size. Third, a pipe piece crossing the boundary arrives intact.